Full-screen programs redraw by sending, for each field, a cursor position, a short run of text and usually an erase to end of line. Pagers and editors also send a scroll-region set around every partial scroll. Today the terminal takes the position and the erase quickly, but the text is handled as a separate step with its own checks and row marking, and the scroll region goes through the generic dispatch. Redraw-heavy output should be processed faster, with exactly the same screen result as before.

Right now the parse loop hands CUP and EL 0 straight to the terminal, but anything in between goes through the general print path. handlePrintableAsciiBorrowed first checks four conditions inline: no open column-switch run, no translating charset, an empty putback buffer and no active hyperlink. Then it tries placeAsciiRunOnCursorRow and marks the row with updateRange. DECSTBM has no direct road at all. I want the listener to take a CUP, the ASCII run after it and an optional EL 0 in one call, placeAsciiAtCursorPosition, with a TextThen flag. The cursor move already marks its row, and a run that fits stays on that row, so the text and the erase need no marks of their own. Since two places now ask those four questions, I fold them into one inline predicate, asciiRunsMayTakeCursorRow, in the header. dispatchScrollRegion goes beside it and falls back to dispatchCsi while a column-switch run is open.

The erase can skip its usual checks only when those checks cannot matter. A pending wrap leaves the cursor on the last cell. ISO protection mode, and a line whose count exceeds _cols, also need the checks. All three go to eraseToEndOfLine. Any failure of the run goes to printAsciiRunAnyRoad, followed by the full erase when an erase was asked for. Tests should compare against one-by-one dispatch in several cases: a field reaching the right edge, text ending beside a wide character or starting on its right half, ISO protection, insert mode, origin mode, a hyperlink, leading zeros, out-of-range positions, and EL with another parameter.